When the detail sheet is printed, its print area stops at the last page block. Anything the firm's template holds below the blocks, such as terms or a line for the customer to sign on, is cut off. That text should print again. A long remark that runs past the last column must still not shrink the pages.

Right now setDetailPrintArea sets the print area from s_.blockTop and s_.blockLeftColumn() down to lastRow. The right edge is the larger of blockCopyRightColumn() and the data column at lastOffset_. Narrowing the area was meant to keep overflowing remark text from counting as width. The bottom edge is cut just as hard, though, so rows the template keeps beneath the blocks fall outside the area. Those rows get pushed further down when rows are inserted into the block. I only want to widen the bottom. The right edge stays as it is, since that is what keeps the pages from printing smaller.

I'll ask the sheet for its last row that holds a value and take the larger of that and lastRow. That needs a new Worksheet method, lastRowWithValue. It walks the rows from the end and returns the first one that has a cell with content, or 0 for an empty sheet, so an empty sheet leaves lastRow unchanged. The bottom should come from the sheet's contents at print time rather than from a fixed template offset, because inserted rows move the text. Tests should put a signature line into the template below the block and check the resulting area. One case is a single sheet where inserted rows push that line down. Another is a two-page detail sheet whose text sits past the blocks. The existing cases without such text must keep their areas.